The top-level window misplaces itself by a pixel or so on scaled desktops. After the user drags it, the window's position is stored in the layer's coarser pixels and then placed back on that grid, so the window jumps slightly from where it was dropped. When the monitor's scale changes, the size Windows suggests can leave the client area slightly off from the layer's size because the frame rounds differently. The window should stay exactly where the user or the desktop put it, and its client area should match the layer at the new scale. The scale test should also work when the desktop does not start at 96 pixels per inch.

Today ApplyGeometry takes LayerClientOrigin, converts it to native pixels with ToNative, sizes the client from the layer's client rectangle, adds the frame with AddFrame, and calls SetWindowPos. When the user moves the window, the place is reported to the layer in layer pixels, which are coarser. Converting it back usually lands on a different native pixel, so the next ApplyGeometry nudges the window. My fix is to read the native client corner with ClientToScreen. If ToLayer of that corner equals the layer origin on both axes, the window is already at the layer's place, and I keep its exact native corner. I skip this when IsIconic is true, because a minimized window's client coordinates say nothing useful about where it belongs. Besides the corner, the native width and height are now ToNative of the layer client's width and height, not the difference of the converted edges. The size still comes from the layer client, clamped to at least 1.

In the WM_DPICHANGED handler, the window takes the suggested rectangle. With the frame recomputed at the new DPI, that rectangle's client area can be off by rounding. I cannot call ApplyGeometry there, because it would also move the window back to the layer's old origin instead of the place the desktop chose. So I am adding a separate ApplyLayerSize. It sizes the window from the layer client plus frame and calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The new place probably reaches the layer through the usual move reporting, but that path needs a check. The header needs a declaration for the new method.

The end-to-end scale test assumes it starts at 96 and jumps to 144. It should instead read the window's real DPI through GetDpiForWindow, falling back to 96, and request half as much again. It should also wait until the two-line text is really in the input before measuring. The test should pin down that the window's left and top stay at the suggested rectangle after the change, and that the window and its parts grow and shrink back in proportion.